Captures run slower than they should. The ffmpeg encoder always uses x264's "veryfast" preset and picks its own thread count, and it competes with the renderer for every core. Captures should get more frames a second on small machines, and the encoder's settings should be possible to compare in the capture benchmark.

Right now EncoderArguments fixes "-preset veryfast" in the libx264 arguments and passes no "-threads", so x264 chooses its own count. The header comment I'm adding records why that hurts. By that comment, on two processors x264 ran more threads than processors, and captures came out 7 % slower than with one thread, because the renderer already keeps every processor busy. I'll add Preset (defaulting to "veryfast") and Threads to EncoderSettings, with Threads defaulting to a new CaptureEncoderThreads(). That function returns the processor count minus one when there are more than two processors, and 1 otherwise. Threads of 0 means "let x264 choose", which keeps the old behaviour available. The values go through as "-preset" and "-threads".

Fields are better than hard-coding new values, because the benchmark can then set them. StartEncoder takes a preset and a thread count, and a loop runs over several variants: presets, ring depths, and the x264-chosen thread count. I'll widen the label column for the longer names. A test should check that EncoderArguments emits the given preset and thread count, and that CaptureEncoderThreads never returns less than 1.